The dust collector sizing gets several inputs and outputs wrong. It throws away temperatures of exactly 0 DEG F, both the air temperature stored on the component and the temperatures of inlet streams, as if none were given. An electrostatic precipitator with no efficiency given ends up with an efficiency of 1 that nobody asked for. The cyclone count it works out is never written back to the item. Stream flows and densities are used however they read, where the other solids equipment now checks them first. Real values should be kept, no values should be invented, and the count should be reported.

Today `dc_setup` reads the component's air temperature through `lib_get_and_adjust_api`. The comment says it plainly: a stored 0 counts as not given. That call reports failure on a zero, so a user who set 0 DEG F gets `kTemperatureNotFoundDegF`, and the code goes on looking elsewhere. `dcstream` has the same flaw in another form. It takes each inlet temperature through `StreamValue`, which returns 0.0 when nothing is read, and then keeps a temperature only if it is nonzero. So a real 0 DEG F stream can never be the maximum. This matters when the other inlets are colder than that, and also when it is the only inlet.

I want to tell "present" apart from "absent", not "nonzero" apart from "zero". In both places I'll ask `lib_read_value_api` whether it found a value (`Found::kValue`), and keep whatever number it returns. For the air temperature the sentinel still marks absence, so the `candidate <= kTemperatureNotFoundDegF` fallback chain keeps working unchanged. In the stream loop the `temperature_found` flag already carries the presence. Gating on `found` instead of `temperature != 0.0` is the whole fix there. I'd rather not build a "did it read" wrapper around `StreamValue`, because it deliberately collapses failure to 0.0 for flow amounts.

Flows and densities in `dcstream` move from `StreamValue` to `StreamAmount`, matching the filter, screen, dryer and base helpers. `StreamAmount` passes the value through `UsableStreamAmount` with the stream name, slot and units, and collects warnings. Probably it rejects unusable amounts and says so, instead of silently dividing by them. The existing `density <= 0.0` defaults and the `gravity` logic stay as they are. The temperature read is a different case, because 0 and negative temperatures are legitimate values there.

In `dc_stp_esp` the line that forces `r.efficiency` to 1.0 when both reads leave it nonpositive is an invented value. It then gets written back as if the user or simulator gave it. I'll drop it, so that no efficiency given means none written. I still need to check that every place that writes or uses `r.efficiency` skips a nonpositive value, rather than writing 0 or dividing by it.

`Size` now returns `dstcoll()` directly. I'll require it to succeed, return a plain 1 or 0, and then report the cyclone count with `CountStands`, as the dryer and filter now do with their item counts. The slot depends on category. For liquid (`IsLiquidCategory`) the count is per manifold in `kSlotCyclonesPerManifold`, and one per manifold is still worth stating, so the threshold there is `>= 1.0`. Otherwise it goes in `kSlotNumberItems`, only when there is more than one item, which matches the `> 1.0` guard used elsewhere. A count of exactly one non-liquid item is not written.

Tests should check these cases:
- A component air temperature of 0 DEG F is used, and is not replaced by a fallback.
- An inlet at 0 DEG F becomes the maximum when the others are colder, and when it is alone.
- A precipitator with neither efficiency slot set writes no efficiency.
- A liquid collector with one cyclone per manifold writes that slot.
- A dry collector with three cyclones writes the number of items, and one with a single cyclone writes nothing.
- A failing `dstcoll` makes `Size` return 0 without writing a count.
- An unusable inlet flow produces a warning, not a silent contribution.